"Tester" always plays frames at the tempo, even when the panel is set to write an AVI or "Vidéo" file. The preview then does not match the speed of the file "Créer" would produce. Clicking "Tester" or "Créer" while a picture is still loading can also start a run on a panorama that is only half there. "Tester" should play at the output file's frame rate for those two formats and keep the tempo for frame series. Runs asked for during a load should simply do nothing.

Right now RunCommands::Test shows every frame and paces with the run's tempo. It does not look at the chosen format. For AVI and "Vidéo" the output has its own frames-per-second setting, so the preview speed differs from the file. I'll derive the pause between frames from that rate: 1000 divided by the rate, in whole milliseconds. Below 1 there is no pause value, which means "use the tempo". I'm putting this in a free function, PauseAtRate, so it can be tested on its own. Cases to pin down: 30 gives 33, 10 gives 100, 1 gives 1000, 1000 gives 1, 65535 truncates to 0, and 0 or a negative rate give nothing. The feedback side needs a waitTempo taking an optional pause, and the recorder in the tests needs it too. The test should check that a BMP or PNG series waits with no value, AVI at rate 10 waits 100, and video waits 33, for every frame of the there-and-back pass.

For loading, RunCommands could ask the opener directly, but that would tie it to the window's loader. A std::function<bool()> hook set by the main form keeps it decoupled. An empty hook counts as "never loading". Test and Create should both return before anything happens: no question asked, no frame shown, status line unchanged, nothing written. The comments on Test and ShowFirstFileName also need updating to describe the new behaviour.